When a tournament's final hand finishes, the table shows a second pause before the game-over state takes effect. This happens because the end only comes after another pacing cycle. The end of the tournament should follow the one pause the final hand already had, so the finish feels immediate rather than stalled.

Today both places that start a new hand, the startNextHand branch of perform and the Skip::startHand case in advanceOrRevealAll, call session_.startHand() directly. For a tournament, that call is where the result is settled, and then no new hand starts. Pacing is still sitting on the finished hand's key, so nothing moves forward until another pacing pass calls finishHand. That pass is the extra pause the player sees.

I'll route both call sites through one small helper on TablePacingTask, declared in the header. It records pacing_.handKey() before calling session_.startHand(). If the key is unchanged afterwards and pacing_.gameOver() is true, it calls pacing_.finishHand() right away. Checking the hand key guards the normal case where a hand really does start, so gameOver alone can't trigger a finish by mistake. I'm doing this here instead of changing pacing's own timing because only this task knows that a start attempt produced no hand.

A test should cover the last hand of a tournament, both paced and skipped, and show the end arrives after a single pause. A second test should show an ordinary next hand still starts without an early finishHand.